The mail check identifies messages only by their position in the mailbox. A message that was already reported can therefore come back as new, or a new one can be missed, whenever the mailbox changes between checks. After it has counted the messages, the check should ask the server for the unique message ids and use them when the server provides them. Many POP3 servers refuse that command, and against those the check must keep working exactly as it does today. That covers hostile and misbehaving servers too, so the existing protections and error messages stay intact.

Today the check logs in and sends STAT. If the count is valid, it goes straight to a TOP request for each message to read the From, Subject and Date headers. The scripted tests in this file feed the client a fixed stream of replies in the order it is expected to ask. The hostile-server cases and RefusalPassedOverLeavesNoBox all assume that the first TOP answer comes right after the STAT answer. Once the client sends UIDL after a STAT that counts messages, each of these scripts is off by one. The UIDL would consume the first header reply, and every later reply would be read as the answer to the wrong command.

I don't want UIDL to be mandatory, because plenty of servers lack it. The scripts should therefore model the conservative case: the server answers UIDL with -ERR and the client carries on with TOP as before. A named constant beside kLoggedIn keeps that reply in one place, and its comment explains where it sits in the exchange. This way the expected boxes, error texts and TOP counts in each case can stay as they are. That shows the fallback path changes nothing the user sees. Simply dropping the UIDL request in tests would hide the new behaviour, so I won't do that.

The edge cases need care. The "count past 2^31 - 1" case gets no UIDL reply, because a STAT that fails to parse should stop before UIDL is sent. In RefusalPassedOverLeavesNoBox, only the first STAT gets a UIDL reply. The second STAT, which counts what is left, is followed directly by the QUIT reply, so UIDL is probably sent only once per check. I should confirm that in the client rather than assume it. The separate fake server answers STAT with a huge count and must also answer UIDL with an error. Otherwise its loop would answer UIDL with a bare +OK.

These tests should pin down a few things. A -ERR to UIDL is not treated as a failure and produces no error message. The TOP sequence and its limits behave as before after a refused UIDL. The over-long-answer and closed-connection errors still appear at the same point. A separate test for a server that does support UIDL is still needed.